When a profile signs in through IAM Identity Center with an sso-session, credential resolution today fails as soon as the cached access token is past its expiry. The user is told to sign in again, even though the cache still holds a refresh token and a client registration that would renew it. The AWS CLI renews such a token without asking. We want the same: renew the token from the cache, write it back where the CLI will also use it, and require a fresh sign-in only when renewal is impossible or refused.

Today the SSO branch of the profile resolver reads the cached token with readCachedSSOToken. The cache key is the session name, or the start URL when there is no sso-session. If the token is missing or its expiresAt is at or before now_, it throws a CredentialsError telling the user to sign in. Otherwise it passes the access token to hooks_.getRoleCredentials. The refresh token, client id, client secret and registration expiry held in the cache are never used, so an eight-hour token forces a sign-in even with a long-lived registration still valid.

I'll renew only for sso-session logins, as the AWS CLI does. Legacy start-URL caches keep their current behaviour. Renewal triggers inside the same kRefreshMargin (five minutes) that decides when credentials count as stale, so a token about to lapse is renewed up front rather than used almost dead. A needsRenewal helper compares expiresAt against now_ plus that margin. The expiry check afterwards stays as it is. If renewal was impossible or refused, an untouched token that has already expired still leads to the existing sign-in error, which is the right outcome.

A renew step does the work. It returns without doing anything when the refresh token, client id or client secret is empty, when registrationExpiresAt is invalid or not after now_, or when no refreshSSOToken hook is set. It checks stop_ before the network call and throws CancellationError. It calls hooks_.refreshSSOToken with region, client id, secret and refresh token. An AWSServiceError from that call means a spent or revoked refresh token, so I swallow it and leave the token as it was. Other failures, such as transport errors, still propagate. On success it stores the new access token and sets expiry to now_ plus expiresIn with milliseconds truncated, since the cache keeps whole seconds. It replaces the refresh token with the returned one, or clears it when none is returned, as the CLI does. Then it writes the result back with writeCachedSSOToken.

Concurrency matters. Refresh tokens are probably single-use. Two resolves in this process that both see a stale token would spend the same refresh token twice, and the second would be refused. So I'll keep a process-wide map from cache file path to mutex, guarded by its own mutex. Mutexes are never removed, which is fine for a handful of files. Under the per-file lock I read the cache again and renew only if the token still needs it. A resolve that waited then finds the renewed token on disk. This does not coordinate with the AWS CLI running in parallel; writing the standard cache file only keeps the two compatible.

This needs the aws_error header for AWSServiceError and <map> for the registry. The hooks struct needs a refreshSSOToken member and the request and renewed-token types. The cache module needs a writer and a file-name helper. An SSO OIDC client probably backs the real hook, and that still needs a look.

Tests should pin down several behaviours. An expired or nearly expired sso-session token is renewed, and the role call carries the new token. The refresh call carries the cached region, client, secret and refresh token. The cache file afterwards holds the new token, whole-second expiry and new refresh token. A refused refresh falls back to the sign-in error. A legacy start-URL profile is never renewed. Two concurrent resolves produce one refresh call. End to end, the real AWS CLI should accept the cache file we write.